Running `offerwatch --help` or `smtpsend --help` prints a usage line naming whatever path the program was started from, not the name people type. The text also leaves out things users need: offerwatch says nothing about working in the current directory (ipolog.txt, Offerwatch.txt), and smtpsend does not explain its exit statuses. In console mode, typing `help` only triggers the help-file menu action, so a headless user never learns the commands or where the help file is. Each help output should list what the manual pages list, so the two cannot drift apart.

Today `CommandLine::parse` stores `parser.helpText()` as is. QCommandLineParser builds the first line from argv[0], and per the comment I'm adding, that name isn't known yet because the application object doesn't exist when we parse. So the usage line comes out wrong or path-like. The description is a single sentence about watching a broker's page. It says nothing about the current directory, the log, the help file, or console mode. smtpsend calls `addHelpOption()` and `parser.process(app)`. That hands both `--help` and bad arguments to Qt, which names the program by its start path and exits on its own terms.

For both programs I'll keep the generated option list but replace its first line. I take everything after the first newline of the generated text and put a fixed "Usage: offerwatch [options]" or "Usage: smtpsend [options] < message" in front. I could set an application name or rewrite argv instead, but offerwatch parses before any QCoreApplication exists, and the name users type is the right one regardless. The description also grows: offerwatch explains that it works in the current directory, that it falls back to console mode without a display, that `help` lists the commands, and it points to offerwatch(1). smtpsend names its exit statuses 0, 1 and 2 and points to smtpsend(1).

In smtpsend I stop using `process()`. I declare `-h/--help` myself, call `parse()`, and send a parse failure to the existing `usage()` path. I print the rewritten help to stdout and return 0 when help is set. This also puts bad options under our own exit status instead of Qt's. The description promises 2 for a bad command line, and the test expects 2 for `--bogus` with the word "bogus" on stderr.

For console mode, `ConsoleSession` gets a `printHelp(helpFilePath)` method. It prints "Commands, one per line:", then each registered command indented by two spaces, with " TEXT" appended when the command takes an argument. Last comes "Help file: <path>", marked " (not found)" if the file is missing. The `help` command in `Program::addConsoleCommands` calls this first and still calls `mnuOfferwatch_Click`, so the "menu: Offerwatch.txt" log line keeps appearing. The list is built when `help` runs, so commands registered after it are included. The path comes from `QDir::current()`, so it is absolute, but it may still contain symlinks.

Tests should hold each help output to the manual pages. For both programs, the first stdout line of `--help` must be the fixed usage line, and the set of long options in the help must equal the set named in the OPTIONS section of the page. For the console, the indented lines after the heading, sorted, must match the COMMANDS entries, with " TEXT" added for the `.BI` ones. I need a small shared test helper to read a page, pick the tags of a section and pull out options or command names. Both test files will use it.

The help-file line needs two checks. Before the file exists, the test compares against the canonical path of the program's directory plus " (not found)". Canonicalising on the test side avoids a symlinked temp directory breaking the comparison. After the test creates an empty Offerwatch.txt, the next `help` must print the bare path. Then `exit` must still end the program cleanly.